Run-time exception reports currently find their prompter through a process-wide singleton that can be null. When no prompter has been installed, a report is kept but never shown. The info panel and the panes should each be handed the prompter that shows their first run-time exception, so reporting no longer depends on global setup.

Today RunTimeExceptionReport is default-constructed and reaches Prompter::Instance(), which stays null until something calls SetInstance. The tests had to call ScriptedPrompter::Install, and one test pinned down that a report is still kept when no prompter exists. I am dropping the singleton. RunTimeExceptionReport will take a Prompter&, and every owner (CInfoPanel, the panes, CAboutDlg, the message views) will take one in its constructor and pass it on. The caller promises the prompter outlives the owner, and I am stating that in each header comment. The no-prompter test goes away because that state can no longer happen.

InfoPanelModel holds a std::array of reports, one per section. With no default constructor, I cannot value-initialise that array. A small index_sequence helper builds kSectionCount reports, all from the same prompter, so the array stays sized by the constant and does not need a hand-written list. The tests should confirm that a report made with a ScriptedPrompter records exactly one question.